The Help button in message dialogs and task dialogs does nothing. In a task dialog it only keeps the dialog open, and no help topic ever appears. The button should show the dialog's help topic from the dialog's help file, the active form's, or the program's. When no help can be shown, the user should see an error message.

Today the application object has no notion of a help file or a way to display help. The task dialog callback answers a Help click with S_FALSE only so the dialog stays open. I am giving TApplication a help file and a help-context entry point. Actually displaying help depends on the platform, so I am not building a viewer in. Instead the program installs one as a callable, and HelpContext throws an Exception saying no viewer is installed when it is missing. The file passed to the viewer is the active form's own HelpFile when that is non-empty, and the application's otherwise. That lets a form, or a dialog temporarily setting the file, override the program default.

The callers need follow-up work. The message form's Help button reads its HelpContext and calls this method. The task dialog path swaps in its own help file, restores the previous file afterwards, and reports errors in an error box. Tests should cover several things:
- The viewer receives the expected file and topic.
- The application's file is used as a fallback.
- The file is restored after a task dialog.
- The exact text "No help viewer is installed." appears when no viewer is set.